The free functions that fill the editor's global parameter image at start-up (clearing the meters and offering every ID), along with the global record, effect block and effect name lookups, should go. Code would then work on its own image, link and session objects, not shared process-wide state that tests and tools must set up first.

Today the report-diff tests call InitImage() at the top of each case before setting g_bChinese and building a Demo() record. InitImage fills g_Image with start-up contents, clears g_Link's meters and offers every ID. These two tests only compare two ProgramRecord values with DiffPrograms, so the global image is probably not read at all, and the call seems to be left over from when every test had to prime shared state. Since InitImage and the ProgramRecordFor/EffectBlockFor/EffectNameFor wrappers are being deleted, these call sites must go or the file will not compile.

I could swap in a local ParameterImage with Init(), as the preset JSON test does. I am not doing that here, because nothing in these tests should need an image. Dropping the call is the honest fix. If one of them does turn out to depend on image contents, it should fail plainly, and it should not be hidden by a stray global. g_bChinese stays set as before, because the escaped-name display likely depends on it. The tests should still pin down that identical records give an empty diff, and that names differing in any byte are reported and escaped.